The string array's internal storage names its member and several local variables `slots`. That is a common word that some framework headers define as a macro, and the array header is being pulled into more translation units. When such a macro is in scope, the storage declaration and the code that walks it can fail to compile or be silently rewritten. Please rename these so the array builds cleanly whatever is included before it. Its behaviour must stay exactly the same: copy-on-write sharing, growth, insertion, removal and the stable merge sort.

The nested `Storage` struct of `CStringArrayLean` holds `capacity`, `count`, a `slots` pointer and `refs`. Per its comment, `slots` points to `capacity` heap strings, and those from `count` on are null strings. Every operation goes through that member. `NewStorage` fills it, `Release` deletes each string and then the array, and `OwnStorage` copies the first `count` strings into a fresh storage. `GrowWhenFull` doubles the capacity, or goes to 1 when it is 0. `GetAt`, `IndexOf`, `Add`, `SetAt`, `InsertAt`, `RemoveAt`, `RemoveAll` and `MergeSort` all index into it.

The trouble is the word itself. `slots` is a token that some widely used headers define as a macro. Once one of them comes before this code, the preprocessor rewrites the member declaration and every `storage_->slots`, and what the compiler then sees depends on include order. I still need to find out which include in the project brings such a definition into scope. The fix does not depend on the answer, though, because a neutral name avoids the clash everywhere.

I could `#undef` the macro, or wrap the header in push/pop-macro pragmas. The first quietly breaks any code elsewhere that relies on the macro, and both are fragile when includes are reordered. Renaming the member is local and carries no such risk. I'll use `slotArray`. It still says what the member is and reads naturally next to `capacity` and `count`. The header comment stays word for word apart from the name.

The local variables need the same treatment. `GrowWhenFull` builds a new `slots` array, copies the old pointers across, fills the new tail with fresh strings and swaps it in. `RemoveAt` takes a `CStringLean** slots` alias to delete one string, shift the rest down with `std::copy` and put a fresh null string at the end. `MergeSort` aliases the storage as `slots` while it merges into the helper array and then copies back. A macro would hit these locals just as it hits the member, so all three become `slotArray` too. The logic stays exactly as it is. `MergeSort` still takes the left element when `Compare(..., true)` returns `<= 0`, which keeps equal elements in order. `RemoveAt` still refills the freed last slot, and `GrowWhenFull` still grows from 0 to 1.

`Storage` is an implementation detail, but I should check the wider project for any friend class, test or debug helper that reaches `Storage::slots` directly. Code that does would also break on the macro and has to be renamed in the same step. If I find none, the header struct and this source file are the only places to change. Nothing about the layout moves: the member keeps its position between `count` and `refs`.

Since behaviour doesn't change, the existing array tests should pass untouched, and they are the main guard. They cover adding past capacity from an empty array, inserting at the front, removing the last and middle elements, `RemoveAll` followed by reuse, copy-on-write after copying an array, and the stable order of the sort with equal keys. The new part worth pinning down is at compile level. A translation unit should include the header that defines the macro before the array header, then build and use the array, so that a later reintroduction of the bare word is caught at build time.